Money entry boxes in the ledger dialogs each set up their own input rules. The shared helper caps input at nine characters with a regex validator, and the regulate-balance dialog's actual-amount box then lifts the cap by hand. Other number fields across the app handle input in their own separate ways. Money boxes should follow the same shared number-input behaviour as the rest of the application, so that they accept the same characters and the user gets the same feedback everywhere.

Right now `moneyBox` sets a max length of 9 and installs a `QRegularExpressionValidator` for an optional minus, digits and one decimal point. `TFm_RegulateBalance` calls it for `Edt_Actual` and then calls `setMaxLength(32767)` so that box can take any length. That override sits apart from the helper, so it is easy to miss. The stock trade, option and securities forms carry their own regex validators, and `SpinEdit` checks what is typed against its own regular expression. I am moving every number box onto one shared `ui::SetNumberInput` taking a `NumberForm` of sign allowed, decimals and maximum length, so the accepted forms and the user messages live in one place.

For the money boxes the form is signed, -1 decimals (which I take to mean no fixed limit on places, matching the old pattern), with a `maxLength` parameter that defaults to 9. A value of 0 means any length, so `Edt_Actual` passes 0 instead of patching the length afterwards. The two validator includes in this file are then no longer needed. I still need to check that the new helper treats 0 as unlimited and not as a zero-character box, and whether it changes the alignment of these edits, since the other call sites drop their explicit right alignment. A test should pin down that a money box refuses a tenth character, that `Edt_Actual` takes long amounts, that a minus sign is allowed, and that a rejected key shows a note.